Several files look up data sets by their tag in their own way. Each builds "L"-prefixed logger keys itself, and each catches MissingKeyError to find out whether a set exists. The logger key format and the lookup rules should live in one place, and existence checks should stop relying on exceptions.

In this file, area_key builds a logger key as "L" plus log_area_digits(n). ensure_area_data_sets then creates each of the 20 areas by calling col.Item(key) inside a try block and adding the key when MissingKeyError is thrown. Other files repeat the same idea with different helpers. The data-select form concatenates "L" with its own two() padding. Its logger_data_set and file_data_set helpers and log_data::window_database each catch the exception as well. These copies could drift apart, and using an exception as a yes/no test hides the real intent.

I'm introducing a shared DataSetHandle with a static logger_key(n) and of_tag lookups, and rewriting the callers to use them. Here, area_key delegates to logger_key. The existence test becomes col.Find(key), which I take to return something that converts to false when the key is absent. I need to confirm Find exists on colLOGGER_DATA with that behaviour. I also need to check that logger_key pads the same way log_area_digits does, so area keys stay unchanged. A test should call ensure_area_data_sets twice and assert that areas L01 through L20 exist afterwards, with no duplicate adds.